The document's image buffers (the colour face, the face drawing, the photo and the composed picture) are held as bare row pointers and moved in by hand, so who frees each buffer, and when, is easy to get wrong. Each buffer should own its rows and release them on replacement, while loading, showing and saving pictures keep working.

Today the view moves freshly read rows into the document with zel::editor::take_rows, and everything else indexes the members directly. The tests do the same: they read doc.m_colorFace[r][c] to check that no white paper survives loading, and the Shown snapshot passes doc.m_colorFace and doc.m_photo straight to pixels_of. I am turning these members into owning row buffers. They expose the raw rows through get() for indexing and for old-style callers such as save_pixels and pixels_of, and take a new buffer with swap(). I prefer swap over a plain assignment because the loader's local buffer then takes the old rows and should free them when it goes out of scope. ReleaseImages is still called first, so I need to check that it leaves the members in a state that is valid to swap.

Every place that indexes or passes these members must go through get(): the view's white-to-grey-192 loop, OnSave, the road test's read of m_composed[799][0], and in these tests the face-panel check and the Shown constructor. The tests should confirm that each starter face still loads with no pure-white pixel left. They should also confirm that the colour and photo snapshots compare the same across repaint or undo, which shows the owned rows are still the rows being displayed.